When a model run is set off by another command, such as loading data, editing data or the real-time update, with no model chosen, the program still pops up the "choose a model" error. Only a Run or Fit the user actually chose should complain. A refused run should also stop showing an earlier run's curves, residuals and fit information as if they belonged to the current model.

Today `TXLAWindow::Dispatch` only counts nesting in `dispatchDepth_`, which drives the busy state. Nothing records which command is running. So `CmRun` and `CmFit` cannot tell a user's choice from a call made on the way of a load or an edit, and `DistributionRefused` always refuses out loud. The depth alone does not answer this: `RunModelFromTools` calls `CmRun` directly, so a run can happen under depth 1 while the command in hand is some other command. I give the window the id of the innermost command being dispatched (0 for none), readable through a const accessor. `Dispatch` saves the outer value, sets the id, and restores the outer value after the try block, so nested dispatches unwind correctly. The run code then compares it with the Run command's id, probably 213, and passes whether the user asked.

I also need to check whether any exception can leave `Dispatch` without reaching the restore. Tests should pin down four things. A nested dispatch must restore the outer id. A load with no model selected must stay silent. A chosen Run with no model must still show the error. A refused run must clear the old model, model2 and residual tables and both fit-info flags.